Key names from a layout record are shown as-is. A control byte in a layout file, such as a newline, an escape or a C1 control, can break a line of printed stroke text or reach the terminal. Such characters should show as '?' everywhere key names appear: the steno display control, the presenter labels and the stroke text. Latin-1 letters and nameless keys should stay unchanged.

Today `CStenoDisplayCtrl::Attach` fills `m_letterLabels` and `m_numberLabels` through `LayoutChar`. That only widens each byte as unsigned, so a layout record, which is outside input, can put any byte into a label. `MakeKeyLabels` and `CStenoNotation::StrokeText` do the same thing. I want a single helper, `KeyNameChar`, that all three call instead of `LayoutChar`. It keeps 0 as 0, because 0 means the key has no name and `StrokeText` skips it. It maps codes below 0x20 and those from 0x7F up to, but not including, 0xA0 to '?'. Everything else passes through, so é and 0xA0 stay as they are.

Filtering inside `LayoutChar` itself is tempting, but the 0 case must survive, and the '#' check that sets `m_numberBarIndex` must still see '#', which this mapping leaves alone. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, the label arrays, and the CLI output of a layout that contains control bytes.